When a restore is asked to rewrite the disk's boot code and the disk refuses the write, the job says only that the boot code failed. It does not say why. The user needs the system's reason, such as access denied or a device error, to know what went wrong and whether a retry can work.

Today WriteBootCode returns a plain bool. It fails in three cases: the saved code is not a whole mbr::kSectorSize sector, openDiskOfLetter returns kInvalidDevice, or the read-modify-write of sector 0 comes up short. The caller cannot tell these apart and has no system error text for the last two. I'll add an optional QString* why. If the open fails, or PlatWriteAt does not write the whole sector, I fill it from LastErrorText(). I take that text before PlatCloseDevice, because closing could overwrite the last error. The size-check refusal leaves why empty, since there is no system error to report. The test now checks that size before the format, so it is a separate case anyway. The pointer can be null, so callers that don't care stay simple. A return struct would be heavier.

Every caller needs a look so it passes the reason on, probably through WithReason, into the failure message. The test should force the disk write to fail (TAMSOR_TEST_DISK_WRITE_FAILS). It should then check three things: the job fails, sector 0 is unchanged, and the message reports the partition as restored but the boot code as not written.